Each port implementation keeps its own copy of the driver's LastError texts and its own routine for resetting the error state. A new port could word an error differently or forget to clear the old one. Every port should report the documented driver's wording, including the "WriteFile Error [n]" form, from a single source.

Today the simulated cable port keeps the texts in an anonymous namespace: "Port Open Error", "Invalid Handle Error" and "ClearCommError". It writes the write failure inline as "WriteFile Error [0]". It also has a private clearErrors that empties LastError and SystemError and zeroes SystemErrorCode. Any other port would have to copy all of this. I'll move the full set into the header next to Port as inline constexpr strings. That set also covers SetupComm, SetCommTimeouts, SetCommState and ReadFile, which a real serial port needs. The bracketed write count varies, so a function builds that text rather than a fixed string. The reset becomes a protected Port member, since it touches Port's own fields.

The cable port then calls ClearErrors and uses the shared names. Only kNoCable, kInUse and kPulled stay local, because they are SystemError reasons and not driver texts. fail takes a const char*. Passing WriteFileError(0).c_str() is fine only if fail copies the text before the temporary ends, so I need to check that. Tests should pin the exact strings, and "WriteFile Error [0]" after a pull. They should also check that a success after a failure leaves all three error fields cleared.